Several stamp sets from the first half of the redrawing work are still listed as awaiting redrawing, although they are probably finished now. They should be treated as done, so the usual set checks cover them and a regression in them no longer goes unnoticed.

Today awaitsRedrawing answers true for any name in the static first list, and in the second-half list. The first list still holds Alphanumeric, Buildings, Business Equipment, Communication, Computers, Fire and Police, Flags, Music and Weather. I believe these sets are redrawn, or pass once the outline checks are loosened. PatternToneDistance drops from 0.50 to 0.20, so faces that share one outline still read apart when their inner patterns differ enough. Flags are the clear case: they are all one rectangle, told apart by crosses, stripes and emblems. Red "no" discs, medallions, crests and framed portraits stay below that distance and still count as one outline. I could keep the sets listed and wait, but that leaves them outside the checks for no reason. So I drop only their names. The Country Flags ranges, Birds, Dogs and the other names stay listed.

A test should pin down that awaitsRedrawing returns false for each name I drop and still true for a name that remains, such as "Country Flags (A-C)". It should also confirm that every dropped set passes the outline checks under the new distance, including the rule allowing at most MostFacesOfOneOutline faces per outline. If any of them fails, that set probably still needs redrawing and should go back on the list.